When the app asks whether to trust a server, or warns that trust could not be recorded, the box blocks until the user answers. Meanwhile the schedule cannot go on and the program cannot end cleanly. These boxes should return at once and deliver their answer afterwards, with the user still kept from the window while they are open.

Today AskToTrust calls AppMessageBox::Ask, which runs a modal exec and returns whether Yes was pressed. TellTrustNotRecorded calls AppMessageBox::Show, which also waits. Any caller sits inside a nested event loop until the box closes. AppMessageBox now offers AskLater and ShowLater, which open the box without waiting. The main window is also reworked so a termination or shutdown cuts transfers short through a transport. So these helpers should stop blocking as well. I turn AskToTrust into AskToTrustLater, which takes a callback receiving a bool, and wrap the button check inside AskLater's handler. I keep the bool shape rather than exposing the button. TellTrustNotRecorded simply switches to ShowLater.

Every caller of AskToTrust must change. Any code that used the return value in the same call now has to continue inside the callback, and it probably needs a look for state that may change before the answer arrives. Answers given in advance, or a suppressed box, come back from the event loop and never inside the call. A test should pin that answer No arrives later, not inside AskToTrustLater, and that a queued Yes yields true.